The fit window can only fit a Beta spectrum, with alpha, beta and a maximum energy that is free or fixed. We also want a free-form fit: one free weight per bin of the exchange file, plus a bremsstrahlung background. The free-form bins end at the chosen maximum energy, so that energy must never be fixed or spanned. The window should start this fit and show its progress like the others.

Today fitArguments builds the fit program's command line from FitRequest. It takes the measured path, then either --emax with an optional --fixed-emax or --rp measured, then --span when the energy is free and the span differs from the 10 % default, and then --out, --scan and the detector. fitProgressPercent maps the basis stage to 0–90 %, scan to 90–98 %, grid to one point more and refine to 100. There is no way to ask for the free model. I plan to add a FitModel enum to the request, defaulting to Beta so existing callers keep their behaviour. For Free, the arguments get "--model free" right after the measured path. I compute a fixed flag as beta && fixedMaxEnergy and gate --span on beta && !fixed. That way a stale fixedMaxEnergy or spanPercent left in the window cannot leak into a free-form run. I prefer that to making the caller clear those fields.

The free fit reports a stage named "free". It should fill the last 10 % after the basis, so its percentage is 90 plus 10 times its fraction. The scrollBarValue helper belongs to the spectrum window, not the fit, so I move it out of this header. Its test moves with it. Tests should pin down that the free arguments have no --fixed-emax and no --span even when a 20 % span is set, and that "PROGRESS free 0 1" gives 90 and "1 1" gives 100.